The player ignores subtitle tracks. When a file carries bitmap subtitles, nothing is decoded and nothing is drawn over the video, so viewers lose the captions they expect. When video is enabled and being displayed, the player should pick the file's best subtitle stream, decode it alongside playback, keep it in step with seeks, and show each subtitle at its time.

Today the playback state covers demuxing, audio and a ring of decoded pictures, and it has no place for subtitles. In the reader, OpenComponent marks any stream that is neither audio nor video as AVDISCARD_ALL. I mean to give subtitles the same shape the pictures have: a small fixed ring of four slots, each holding an AVSubtitle, its pts in seconds and the queue serial it came with. Serials let a seek drop stale entries. The palettes get converted to video-range YUV with alpha, so blending happens in the picture's own format. Each slot owns what the decoder allocated, so it needs a Free and a destructor and must not be copyable. The ring is guarded by its own mutex and condition variable, because the subtitle thread fills it while the refresh loop frees it. A closing flag lets that thread wake and exit.

The reader also has work to do. It has to find the best subtitle stream, related to the audio or video stream, only when video and display are on. It has to start the stream through a new subtitles module and close it before video in CloseComponents. A test should pin down the ARGB-to-YUVA conversion, including the alpha byte and how rounding behaves.